The main-window tests cover too little of what a person actually sees. The search test checks only the row count. It does not check row order, the name, address, network-mode and firmware columns, how a multi-row selection resolves, or that nothing is shown as selected before the user picks a row. Only Check LED is checked for refusing without a selection, and no test covers refusal for old firmware. No test drives the real password prompt either, to confirm it opens empty and masked again after a wrong password and that a refused password is not kept. These gaps should be closed with tests.

Right now `openWindow` always calls `start()` and builds the `DeviceSearch` and `CKOVSL47Dlg` on `connection()`, the recorded connection whose messages and password prompts are answered by the test's recorder. That works for most tests. It does not work for a test that needs the real Qt dialogs, because the recorder never opens a window. I'll give `openWindow` an optional `ModuleConnection*`. When it is null it falls back to `connection()`. `start()` only runs if `link` isn't set yet, so a test can start the simulated network itself, build its own connection on `simulated->commandPort()` and then open the window. Adding a parameter is cleaner than a second fixture or a copy of the setup.

The search test gets stronger. I'll set up three adapters at 127.0.0.2, .3 and .4. Each gets its own MAC. Two have different `settings.join` values and the third has `dipSwitch1`, so the infrastructure, ad-hoc and access-point texts all come up. Then I'll read every column up to `DeviceList::ColumnCount` from `deviceView()->model()` and compare rows in heartbeat order. The names follow the MAC tail, like "DaVad-UZA-1a", and the version is "4.00.1". I still need to check that the simulator's default firmware really reports that. I'll also require the selected-device box to be empty before any choice. After `selectRow(1)`, the address and name must be the literal expected values instead of whatever `entries()` says, so a wrong order fails. With rows 2 and 0 both selected, the topmost one, row 0, must win and the cached password must be cleared again.

The refusal check moves into its own test that loops over all five task buttons. For each button it clears the selection, clicks, and expects exactly `SelectAdapter` among the new messages. Then it selects the row, clicks, and expects `FirmwareRefused`. The adapter runs firmware "2.38.3", and no worker may be running. Once the loop is done, `connectionCount(adapter)` must equal the count taken right after the search. Refusal has to happen before any connection is opened, not after a round-trip. Slicing with `mid(shown)` keeps the message checks independent across loop passes.

The password test needs a person answering modal windows from inside whatever nested loop is running. A polling `QTimer` object can look at `QApplication::activeModalWidget()` on each tick. It skips the wait dialog, and otherwise takes the next scripted step. A password step records whether the field is empty, whether echo mode is `Password`, and whether the hide-string box is ticked, then types and accepts. A message step records the text and accepts. The risky case is a window nobody scripted, because it would hang the test. I'll note its class name and reject it only after it has been waiting for 3 seconds, so slow but expected windows still get through.

In the scenario, the adapter's password is "secret". The first Check LED gets "wrong", then the wrong-password message, and then "secret" at the second prompt. The first click must leave the LED history empty and `selected.password` empty, since a refused password must not be cached. The second click must blink six times and keep "secret".

The final checks are that all steps are used up and that nothing unexpected appeared. There must be exactly two prompts, both empty, masked and ticked, and the only message must be `uiText(TextId::WrongPassword)`. If the dialog currently keeps the last text or loses its masking after a failure, this test will expose that. In that case the prompt code needs fixing as well.